The Newell normal, the shoelace plan area and the plan point-in-ring test are each hand-written in several places: the import geometry helpers, the roof shape builder, the roof area checks and the JSON roof reader. Every copy has to stay identical, so any fix has to be made many times, and the copies can drift apart. These ring measures should live in one shared place that every caller uses. The results each caller gets must not change.

In this file, RingNormal sums the Newell terms over consecutive vertex pairs. PlanSignedArea runs the shoelace sum and halves it. PlanInside is an even-odd crossing test that flips on every edge straddling the point's horizontal line to the right of the point. The same loops appear almost word for word in the roof builder (SignedArea2, OrientedUp, the plane height in CutOpenings), in RingArea3D and in the reader's RingNormalZ. The new shared header host/RoofShapesRings.h gives NewellNormal, which returns a RingNormalVector, plus PlanSignedArea2 and PlanInsideRing, and all of them work on either ring type.

I keep the local function names here: RingNormal, PlanSignedArea and PlanInside. Each one becomes a one-line forwarder, so no caller in this namespace has to change. RingNormal copies the shared vector into a Vec3. PlanSignedArea still halves the result, because the shared function gives twice the area, the same as SignedArea2 in the builder expects. The shared functions have to accept Vec3 rings as well as API_Coord and API_Coord3D rings, probably through templates on anything with x, y and z fields. That needs a check when I write the header.

The results must come out the same. That means the same edge order, the same wrap from the last vertex to the first, the same strict `>` in the straddle test and the same sign convention, with positive meaning counter-clockwise. Empty rings need attention. The old PlanInside set j to `ring.size() - 1`, which wraps around for an empty ring but never runs the loop. The shared version should simply return false. Tests should compare the normal, the area and the inside result against hand-worked squares and triangles in both orientations, including a point on a vertex's horizontal line.